The keyword-file connection is the only place that saves carefully. It writes the new content beside the target, copies the old content first when appending, names the folder when the folder refuses the new file, and reports a full disk as it happens. Other saves that should give the same guarantee and the same clear messages cannot reuse any of this. That logic should be usable on its own, with the connection's behaviour unchanged. A related gap: a save can succeed while writing a line longer than a load accepts. That file then fails on the next load, so the save itself should fail.

Today `openForWrite` does everything inline. When the mode is `RUV_OPEN_APPEND` and the target exists, it opens the old file read-only. It then opens an unbuffered `QSaveFile` on the name. If that open fails, it uses a `QFileInfo` check to choose the message: a missing target, or a writable plain file, means the folder refused the new file, so it names the folder with `QDir::toNativeSeparators`. Otherwise it names the file. After that it copies the old content across in `KalvexKeywordReader::kChunkBytes` pieces, and each read or write failure gets its own message. `commitWrite` calls `commit()` and reports "cannot replace", and `close` calls `cancelWriting()`. All of that is bound to the connection, yet none of it is about keywords.

I want to move this whole lifecycle into a small class of its own, `KalvexSafeSave`. It is built from the name and `fileDescription()`. `open(bool append)` does the open and the copy. `device()` hands the writer its target, `commit()` puts the file in place, and `errorText()` gives the message. The connection then just forwards: when `open` or `commit` fails it passes `errorText()` to `setError` and drops the object. One alternative would be to copy the `QSaveFile` block into each place that needs it, but then the wording of the folder-versus-file choice and the full-disk handling would drift apart. Another would be a free function, but that does not fit, because the save spans open, many writes and commit. Keeping the description as a constructor argument means the messages can still say what kind of file it is. The header comment now refers to the new class rather than to a temporary file, and `<QDir>` leaves this file.

The edge cases have to carry over into the new class. Appending to a name that does not exist yet must not be an error. The unbuffered open must stay, so a full disk shows its reason during a write rather than as a bare failed commit. Most important, `close` now only resets `m_save`, so destroying an uncommitted save has to throw away the half-written file and leave the target untouched. I need to make sure that destructor does this. `commitWrite` must still clear the writer after a failed commit, as it does now.

On the writer side, a line can be longer than `KalvexKeywordReader::kMaxLineBytes`. In that case the next load is refused, even though the save itself reported success. `KalvexKeywordWriter` should note where each line starts and count lines. At `endLine` it should compare the length against the reader's limit and fail with the line number, the line's first token and both sizes. Only the first such failure should be kept. Because the commit is the only step that touches the target, a refused line leaves the old file in place.

For tests, the tmpfs `SmallFileSystem` helper moves into the shared test header, so the full-disk case can be tested against the new class as well as against generator saves. Tests should check three things. A full disk during an append reports why, and leaves the old file byte-for-byte intact. A save in a folder that cannot be written names the folder. An overlong line fails the save with the line number, and the original file survives.